The website upload test checks which vehicles are sent, but not what the user sees while it runs or how awkward text reaches the server. During an upload, the transfer panel should be showing, and the progress bar should count the vehicles already sent, one request at a time. A field such as a Make of "R&R <TRUCKS>" must arrive as "R+R &lt;TRUCKS&gt;" in the request rather than as raw markup that breaks the message. Both need pinning down so that a frozen screen or a malformed upload cannot slip through unnoticed.

Today the upload test in WebsiteCalls adds a mix of wholesale, other-company and retail vehicles. It then checks, besides the bodies of the first and last requests, four things: that the first request is InventoryDelete, that the stock numbers sent match the expected list, that the last prompt reads "Vehicle N added" with the title "Server Message", and that panCover is showing once the upload ends. It can only look at the screen before and after the upload. The fake SOAP service answers each request on its own, so nothing in the test can see the form while a call is in flight. The progress bar and the visibility of the transfer panel during sending are therefore untested. The N1 vehicle's body is checked only for an empty Year and its Payment, so no field with special characters is exercised.

To look mid-call, I am giving the SoapService a std::function hook, onRequest. It runs as each request is parsed and recorded, before its answer is written back. A hook is better than watching valueChanged on the progress bar, because it ties each bar value to the exact request being sent. In the hook I ignore the InventoryDelete call and act only on methods ending in "#VehicleInfo". For those, I record ProgressBar->value() and note whether panCover was ever visible.

The test should then assert three things. There is one progress sample per expected vehicle. The i-th sample equals i, so the bar shows the count already sent, starting at 0, and moves before the next vehicle goes out. The cover is never shown while sending, which means the transfer panel stays visible. The existing check that panCover shows again afterwards stays, so the panel's whole life is covered.

For encoding, I give N1 the Make "R&R <TRUCKS>". I then expect its body to contain "<StkNum>N1</StkNum><Year></Year><Make>R+R &lt;TRUCKS&gt;</Make>". That pins both the element order after Year and the treatment of text: the ampersand becomes a plus and the angle brackets are escaped. If the upload code does not yet update the bar per vehicle, keep the panel uncovered, or encode Make this way, that code needs the matching fix. Because the hook runs inside the service's read handler, it must only read state and not block the reply.